A cost figure typed with a trailing decimal point, such as "1234." in the labour box or "99." in the materials box, should be refused with the same "whole yen, no decimals" message that "1234.5" gets. That keeps the rule consistent and names the offending box.

The refusal test in PaintLinesTest already checks that "1234.5" in txtKoutin and "99.5" in txtZairyo are turned away with the integer-yen message. It also checks that "1..5" gets the plain "enter a number" message and that an eleven-digit figure is called too large. Nothing yet pins down a bare trailing dot. A parser might accept "1234." as 1234, or treat it as not a number at all, and either would slip past the current cases. I want the trailing-dot form to count as a decimal and get the no-decimals message for its own box.

The test should add "1234." for txtKoutin and "99." for txtZairyo, each expecting the matching decimal message. Because the figure is refused, the existing check that lblTSum still reads "18,334" applies to these entries too. FrmSakuseiTest has the same table, so it needs matching entries for txtKoutin and txtBTan. The shared validation code probably needs a look to be sure it classifies a trailing dot this way.